The CPU row choosers (the number chooser, the weighted hand builder and the suit chooser) are tested mostly on comfortable middle cases. The places where an off-by-one would hide are not pinned: comparisons that land exactly on their limit, kings and aces at the ends of the number range, the first and last suit under a wild card, the top rows 8 to 10 where junk is stacked or no room is left, and the rising-row pressure threshold. I want these boundaries covered by the existing tests, with each case labelled, so a wrong comparison or range bound fails clearly.

Today the rising-rows test for cpu_place_14_hand_builder always builds the same field: a column of 5s in rows 0..3, a king falling, and a queue of two 5s. Only pending_rows and rise_delay vary across its five cases. The weighted chooser test has two cases with a single 9 in row 1. The suit chooser's "goes low" test is one hand-built scenario. The suit table lays only row 0, through a manual loop. None of these can express a taller stack, a row holding other numbers, or full rows underneath, so the limits stay untested.

The risk lies in comparisons. A dump fires when the row's hope times the weight falls below passed rows plus height. The pressure rule reads the height + 4 × batches against 11. Junk goes to the tallest column with room once eight rows are passed. In each of these, equality is the interesting case. I want pairs that sit on either side of a limit. At height 7, 4 pending rows reach 11 and 3 do not. A row of single cards with two empty cells presses at 30 pending rows but not at 29, where only row 1's four empty cells do. In the weighted chooser, rows at exactly the limit must not dump, and one row higher they must. Kings and aces test the ends of the number range, and a wild card counting for suit 1 and suit 4 tests the ends of the suit range.

Rather than add one test per scenario, I will widen the existing case structs. The rising-rows case gets the column height, extra row-0 numbers and the queue. The weighted case gets the count of nines. The junk test gets a row8_gap that defaults to -1. SuitCase gets a full_rows that defaults to 0. With defaults, the old cases keep their meaning unchanged. A new table-driven test, WeightedChooserWeighsAPlanByTheRuleThatMadeIt, gives each rule of the weighted chooser one case with its expected plan and weight: last gap, hopeless row at and past the limit, hopeless row for the stack's height, only open column, and top rows.

To feed per-case data into the fixture, put_numbers, put_suits and the queue helpers need to take a std::vector instead of an initializer_list. I also want put_numbers to lay a garbage card when given kNumberGarbage. The stack-height case needs garbage in columns 3 and 4, and the 15s there probably stand for that constant, which still needs a check. Both files need <vector>.

Some edge cases need care. Full rows underneath must be made of mixed numbers or suits, so they are simply full and are not counted as rows passed. The "column 3 one row below its neighbours" case checks that at five rows passed column 3 has no room in row 6, and at the next row it does, giving (7, 3). The weighted case with three nines expects the 6 to pass row 1 and land on row 2 with weight -2. For "no room for junk" I expect plan (-1, 0) with weight 0.

The tests should pin both the plan and plan_weight, with messages naming the case. For the suit chooser they should also check that exactly five cards are placed from the queue: slot 4 ends at row 14 and slot 5 is left at row 0. That catches a loop that runs one card too far or stops one short.